Services run by the manager depend too much on whoever starts them, and they ignore their configured recovery. A service takes on its starter's working folder and environment. Its log is opened straight into the service, so it cannot be rotated while the service runs. When a service crashes, or stops reporting an error, the failure actions set for it are never carried out: restart, run a command, reboot. Services should start in the state root's system folder with a fixed environment. Their log should be rotatable while they run. Failure actions should be honoured the way Windows does, except that the host is never rebooted.

Today `RunSupervisor` builds the `Supervisor` and returns whatever `Run` returns. Nothing happens after the run ends. The supervisor keeps the working directory and environment it inherited, and the child probably gets the same environment because its envp is built from the supervisor's before fork. `Run` opens `LogPath(name_)` with O_APPEND and dups that descriptor onto the child's stdout and stderr. The service then holds the log file itself. If the log is renamed away, the service keeps writing into the old inode, so rotation cannot work while it runs.

For the context, I want a step that runs before the `Supervisor` is constructed. It moves into the state root's mapping of C:\Windows\system32, creating it if needed and falling back to "/". It clears the environment. It keeps only the `WIN32POSIX_*` variables and anything ending in `SAN_OPTIONS`, so the layer's settings and sanitizer setup survive. It sets a fixed PATH, plus HOME, USER, LOGNAME and SHELL taken from getpwuid(geteuid()). Because this happens in the supervisor, the service and any failure command inherit the same state. putenv needs strings that outlive the call, so I strdup them and never free them.

For the log, the service writes into a pipe and the supervisor copies from it into a log writer that owns the file and can rotate it. The read end is O_NONBLOCK and goes into both poll loops. That moves client descriptors from index 4 to 5 in the main loop, and the connect loop grows to three entries. A -1 descriptor in poll is ignored, so a failed pipe2 degrades cleanly. The pump keeps reading until EAGAIN. It closes the pipe on EOF or on a real error, and retries on EINTR. I also drain the pipe wherever the run ends: an early child exit, the connect timeout, a child that vanishes, and once more after the loop. Output from processes the service leaves behind is lost once I close the pipe, and I note that in a comment. The child setup around PR_SET_PDEATHSIG, the signal mask, SIGPIPE and stdio dups moves into a shared helper, because the failure command needs exactly the same setup.

For recovery, I track how the run ended. SERVICE_STOPPED with a nonzero dwWin32ExitCode counts as an error stop, and with zero as a plain stop. A child that dies before connecting, or disappears while `stopped_` is false, counts as a crash. After `Run`, `Recover` passes that end and the current time to `RecordFailure` in the recovery module. That module probably applies the reset period, the non-crash flag and the failure count, and hands back the step to take. No action and reboot only write a note to the log. Reboot is refused with ERROR_NOT_SUPPORTED and includes the reboot message if one is set.

A run-command action waits for its delay, replaces every "%1%" with the failure count, and splits the command line. It resolves the program with `FindProgram`, runs it with stdin from /dev/null and output on a duplicate of the log descriptor, and waits for it. The exit status goes into the log. A restart waits for its delay and then goes through OpenSCManagerA/OpenServiceA/StartServiceA like any other caller, instead of looping back into `Run`. That way a service that was deleted, disabled or started by someone else in the meantime is left alone, and any failure is logged.

Tests should check several things. A service that exits without reporting STOPPED is restarted after the delay. A stop with a nonzero exit code triggers recovery only as the recovery rules allow. The failure command sees its count substituted and its output lands in the log. Reboot leaves only a note. A service sees the fixed environment and the system32 folder as its working directory rather than the starter's. Its output survives a log rotation mid-run.